In the editor window, pressing Ctrl+Z right after replacing an image often does nothing. Picking a slot leaves the keyboard focus in the slot list's editable text field, which takes Ctrl+Z for itself. The window's undo of the last change never runs, so the image is not restored. Ctrl+Z should undo the last change while focus is on the slot list or the log.

Right now setUpUndo creates actUndo with the standard Undo shortcut and adds it to the window, so it is a window-level shortcut. Text controls that can undo on their own, such as the line edit inside the cboImg combo box, claim Ctrl+Z in the ShortcutOverride step and consume the key press. After a slot is picked, that line edit holds the focus, so the key goes to its text undo and undoLastChange is never called. The current test sends Ctrl+Z to the window itself, which is why it misses this.

I'll install one event filter on cboImg, its lineEdit() and log. When a ShortcutOverride event matches QKeySequence::Undo, the filter returns true without accepting the event, so Qt goes on to fire the window's shortcut. Other keys pass through untouched. Setting a different shortcut context, or overriding keyPressEvent in subclassed controls, would mean replacing widgets. Disabling undo on the line edit would not stop the override. The filter is parented to the window, so it is cleaned up with it. The log is probably read-only, but it is included in case it gains focus. The test should focus the combo's line edit, send Ctrl+Z to it, and check that the slot file is back to the original and the log ends with the restore message.